The catalogue's contents list and the search results list should let a person see when each file was last modified, and the results list should also show a Location column. Clicking a column heading should sort the list by that column, and clicking it again should reverse the order. Exports to CSV and HTML should carry the same columns, in the order the list is showing.

The export test checks that the list with the focus is written out in either form. Its expected tables still describe the old layouts: the contents list has Name, Attribute, Path Name and Size(bits), and the results list has File Name, Impress, Path Name and Size(bits). Once the lists gain a Modified column, and the results list also gains Location, an export will write those headings and a value for each row. The old tables would then fail even though the export is right. The fixture entries carry no time and no location, so the new cells should come out as empty strings. I do not want some placeholder such as a zero epoch date there. Keeping kFolder built from kContents rows means it picks up the extra column without being edited.

The behaviour itself lives elsewhere. The list model needs the new columns and sorting, the views need the clickable headers and their widths, and the store needs to keep modification times. The ListExport unit test will pin down a real, formatted time and the sorted row order, and a view test will pin down the sort direction on repeated heading clicks. Here I only bring the expected tables in line, with a short comment saying the columns are present but empty. The empty cells must still be written out, so every row has as many fields as the header.